The compiler side of the shell has no way to learn where the caret is in the active editor, or whether a given file is open with edits that have not been saved. Because of this, compile actions cannot target the caret position, and they cannot warn about or account for files whose on-disk contents differ from what is being edited. Editor frames should publish this state to shared shell state. The compiler should be able to query both facts. When a frame closes, its contribution should disappear.

Today an edit frame wraps a cTextEdit and hosts the EditorView, but the caret position and the modified flag stay inside the editor. Code outside the GUI, such as the compiler, has nothing it can ask. I want a small shell-state layer, declared in gui/shellstate.h, with two queries. ActiveEditorCaret returns an optional position and gives nullopt when no editor is active. FileOpenAndModified takes a path and reports whether an open frame on that file has unsaved edits. cEditFrame is the natural place to feed it: the frame knows its view and its file, and its lifetime defines "open". Reaching into the editors from the compiler would tie the compiler to GUI types, and a query interface keeps that coupling one-way. The frame needs to publish on caret moves and on text changes, and it must withdraw its entry in its destructor. Since the state is global, tests also need a way to reset it, which is ResetShellState.

The test should pin down several things. The caret starts as nullopt before any frame exists. SetCaret(0, 4) on the view is reflected as MakePos(0, 4). The file is unmodified right after opening, and inserting text through Core() flips it to modified. Other cases must report false: an unrelated path, an empty path, and the same path once the frame is destroyed. The test resets shared state at both the start and the end so it cannot leak into other tests.